Callers that copy a row of a string grid onto another, shift a block of rows up or down by one, or clear a row do it cell by cell today. Every write is announced to the view on its own, so a single logical edit floods the Qt model with per-cell updates. I want the grid to offer these whole-row edits directly. Each should give exactly the same texts as the cell-by-cell loop, including for columns and rows beyond the current counts. Each should reach the view as one change covering the rows it wrote.

Right now the only way to rewrite a run of cells is `SetCells` in a loop. Each call is its own notice of kind `TChange::Cell`, and the binder turns that into `GridModel::CellChanged`, which emits one `dataChanged` for a single index. Shifting six rows across eighty columns therefore means hundreds of notices and repaints for one user-visible operation.

I could add a general "suspend notices" bracket around the loops, but that only hides the cost. The loops would still go through per-cell bounds checks, and the view would still get no useful range.

`MoveRow` looks like a candidate, but it is the user's drag: it checks against `rowCount_`, moves every stored cell and shifts the rows between. It cannot take a column range and cannot touch texts that lie beyond the counts. So I am adding three dedicated operations, each defined as equal to its loop over columns `fromCol..toCol-1`:
- a copy of one row onto another;
- a one-step shift of rows `first..last`;
- a blank of one row.

They write `store_` directly through a helper that grows a stored row to the needed width. They announce a new `TChange::Rows` carrying `row` and a new `lastRow` in `TNotice`, which means `Notify` gains a parameter.

On the Qt side, the binder needs a `Rows` case and `GridModel::RowsChanged`. That method clamps to `rows_` and skips the update when the range is empty or `cols_` is zero, then emits one `dataChanged` over the whole block.

The edge cases come from matching the loop exactly:
- Columns may run past `ColCount`, and rows past the stored rows, so `store_` must be resized to the largest row touched.
- The shift has to go top-down for delta -1 and bottom-up for +1, otherwise it reads a row it has already overwritten. The row left behind keeps its texts, just as the loop leaves it.
- An empty column range, `src == dst`, or `first > last` does nothing and sends no notice.
Negative `src`, `dst`, `row` or `fromCol`, or `first + delta < 0`, raise the index error. A delta other than ±1 throws `EInvalidGridOperation`.
- Blanking a row that was never stored returns without growing anything. It notifies only if some cell actually held text.

The test file gets two tests. The first is a seeded randomized comparison: two grids get identical random writes, including cells outside their counts, then one gets the row operation and the other the plain `SetCells` loop. Every cell of an 18 by 18 window must then agree, with the round and cell in the failure message. The draw of `last` may fall at `first - 1`, which exercises the empty shift. This needs `<random>`, `<algorithm>`, and `FromUtf8` from the strings header.

The second test pins the notices on a filled 4 by 10 grid. A shift of rows 3..8 up reports 2..8. A copy into row 9 reports 9..9. Blanking row 9 from column 1 reports 9..9 again. That is exactly three notices, all of kind `Rows`, even though the column range reaches 80.